The accessibility test file carries its own copies of helpers that other test files probably also need: a local file reader for the help pages, a key-press routine that targets the focused widget, and a long per-test reset of game state. Two tests also repeat the same three-step loop that steps through Continue, the user's calls and on to the user's card. Tidy the file so these come from shared test helpers and the repeated loop is written once. The tests' behaviour must not change, and future tests should be easy to write.

Right now the file has a local ReadFile in the anonymous namespace. It opens a QFile read-only, returns an empty string if the open fails, and otherwise decodes the contents as UTF-8. keysPageNamesEveryKey uses it twice: once for the keys page, and once in a loop over HelpPageNames to check that each page links to keyboard.html. Press sends a key to QApplication::focusWidget() if there is one, and to the main window otherwise. init resets all state, sets the four pause settings to 0, and fixes the hand number at 1234, ReplayHand at -1, KeepDealer at -1 and the dealer at East.

This is setup that other test files are likely to copy. I plan to use shared helpers: ReadTextFile for reading, PressKey(w, key, mods) for sending keys, and ResetForQuickHands() for init. I still need to confirm that these helpers match the local code exactly. ReadTextFile must return an empty string when the open fails, so a missing page makes the contains() checks fail rather than crash. PressKey must still prefer the focused widget. ResetForQuickHands must set the same pauses, hand number, replay and dealer values, because the tests depend on a deterministic deal with East as dealer. If any value differs, the tests here would quietly play a different hand.

Two Run lambdas start with the same three checks. If the game is waiting for Continue and not for the user, click ComWaitForYou. If the user must call, use EnterCall. If it is not the user's turn to play, return. Each check returns from the lambda, so Run calls it again on the next idle step. I'll move this into a member, UserCardTurn. It returns false after clicking Continue or making the call, and otherwise returns the result of UserToPlay(). Each lambda then only needs "if not UserCardTurn, return". The order of checks stays the same, so Continue is still handled before a pending call.

One small point: the old lambdas wrote "return w->Continue().ComWaitForYou_Click()" inside a lambda returning void. That works because the click returns void. With a bool-returning member I have to call it and then return false explicitly. The same applies to EnterCall.

I'm keeping this step as a member of the test class, not a shared helper. It relies on w, Box() and the UserToCall/UserToPlay helpers in this fixture, and so far only this file needs it. A short comment will say that it handles the waits up to the user's card.

I'm not adding any new assertions. The existing tests cover the behaviour: the two per-card accessibility walks, and the keys-page test for both its title and the links. If they pass unchanged after the refactor, the shared helpers are equivalent. I should also check whether QFile is still used elsewhere in the file before removing its include, and that the header declaring the shared helpers is included.